Writing a deeply nested value as text overflows the stack. The debug form and the text form both recurse once per level of nesting, so a value that copies, compares and frees without trouble at great depth still crashes when it is printed. Building a value from deeply nested bound JSON should also be checked for the same failure. Printing should work at any depth the rest of the value code supports, and give the same output as today. Tests should show this on a small stack, so that a recursive writer cannot slip back in.

Today write_debug switches on the tag and calls itself for each array element and object value, and write_text_form does the same through write_member. Each level of nesting adds a frame, so a value of depth testing::kDeepNesting runs out of stack inside run_on_small_stack. Copying, comparing and into_owned are already tested at that depth in ValueTest.DeepNestingNeedsNoDeepStack and need no deep stack, so printing is now the part that fails. Both writers walk containers the same way and differ only in how they print scalars, brackets and keys. I will move that walk into one iterative writer in text/nested_writer.hpp and give each form a small policy struct with write_scalar, open, close and write_key. The text form prints a string raw at the top but quoted inside a container, so write_scalar needs a flag for whether the value is nested. A container that reaches write_scalar is a bug, and it should call internal_stop. Two separate loops would copy the same stack handling twice, so I prefer one.

The tests need a deep value in more than one file. deep_value, which alternates arrays and objects around a bottom value with a borrowed text beside each level, moves out of this test file into a shared deep_value.hpp as testing::deep_value. A matching testing::deep_text helper builds the expected string from one prefix and one suffix per level. ValueTest then compares debug_string of the deep value with the expected text, still on the small stack. I use EXPECT_TRUE on the comparison, not EXPECT_EQ, so that a failure does not print a huge string.

Other tests cover the rest. The text-form test uses a newline at the bottom, which must come out escaped because it is nested. The debug-form test runs over bound JSON from testing::deep_json. The JSON-like test checks that from_json_object_ref and from_json_object both build the expected value on a small stack. Separators and key order must stay exactly as they are now.